If a scan is stopped a second time, the program ends at once and the exclusive marks it put on open serial ports stay set, so other programs cannot open those ports afterwards. Even a forced stop should leave the ports unmarked. A hangup should stop the scan too.

Today OpenPort undoes the port's exclusive mark only in its destructor, through serial::CloseTerminal. The first SIGINT or SIGTERM just sets the stop flag. Because Handle installs the handler with SA_RESETHAND, a second signal of the same kind takes the default action and kills the process, so no destructor runs and any port with markedExclusive set stays marked. SIGHUP is not handled at all. Making the second stop also just set the flag would defeat its purpose, since it must end the program at once. So the handler itself has to lift the marks. OpenPort will record its fd on a shared list when it marks the port and drop it before closing. Dropping it first means the handler never acts on an fd number that has been closed and possibly reused.

On the signal side, compare_exchange_strong tells the first stop from later ones. On a later stop the handler calls LiftPortMarks, resets the signal to SIG_DFL and raises it again. All three stop signals go into sa_mask so one handler run cannot be cut into by another. The list in port_marks still needs a look to confirm that lifting is async-signal-safe. A test should mark a port, send two stops, and check that the port opens again. It should also check that a port closed normally leaves nothing on the list.